The totals rules, and the other rule checks like them, spell out error propagation by hand at every fallible call. Each call takes three lines: read the result, return its error if it failed, then unwrap the value, often through a double dereference such as `**declared`. The boilerplate hides what each rule actually checks and makes a forgotten error return easy to miss. I want every such call site to read as one plain step. Behaviour must stay exactly the same: the same errors reach callers, and the same pass or fail verdicts come out.

Every helper in this file returns a `RuleResult<T>` and calls other functions that return one too. The pattern is always the same. The code binds the result to a local, checks `if (!x) return Err(std::move(x).error());`, then works with `*x`. When the payload is an `std::optional<ExactDecimal>` or `std::optional<std::string_view>`, that turns into `**x` or `x->has_value()`. Examples are `**declared == ExactDecimal::round(...)` in `total_matches_adjustments` and `*x && *l && **x == **l` in `exclusive_total_matches`. The logic is right, but the two levels of wrapping make it hard to tell whether a test is about the error or about an absent value.

I'll collapse each of these into a single assign-or-return step, `ZQ_ASSIGN_OR_RETURN(type name, expr)`. It declares `name` as a plain value in the enclosing scope and returns the error early on failure. The same conversion is going through the other rule files, so this file should match them. I still need to confirm where the macro is defined and that it propagates exactly `Err(std::move(tmp).error())`. After the change the optionals are plain locals, so `if (!amount) continue;`, `if (declared) return *declared == ...` and `x && l && *x == *l` mean "absent" and nothing else, which is the point.

I won't touch the two places that read cached results: `facts.totals_line_net_sum().get(...)` and the `at->second` lookup for adjustments. Those are const references into a cache and not owned temporaries. Moving out of them would be wrong, and copying the error is what they do today, so they keep their explicit `if (!lines) return Err(lines.error());` form. A variant of the macro for references is a possibility, but it isn't worth it for two sites.

There are a few edge cases in the macro's mechanics. `exclusive_total_matches` uses it three times in one scope, and `document_adjustments` three times in one loop body. The hidden temporary therefore has to be uniquely named, probably through `__LINE__` or `__COUNTER__`, or these won't compile. Commas inside the call expression, as in `ExactDecimal::add(out.sum, *amount, facts.max_decimal_digits())`, are protected by the parentheses. A declared type with a top-level comma would break the argument split, but none of the types here have one. The declared name must not shadow anything it needs. In `payable_amount_matches`, both branches declare `r`, but they sit in separate blocks, so that is fine. The `case` bodies in `totals_passes` already have braces, so the declarations there are scoped. Moving the optional into `read[i]` and the sums into `out.sum` and `v` keeps the same ownership as before.

Order of evaluation also has to stay put. In `exclusive_total_matches`, all three amounts are read before the `!c && !a` branch, so an error in `AllowanceTotalAmount` still surfaces even when the charge total is present. Short-circuiting must not change that. In `document_adjustments`, the indicator is still checked before `++out.count`, and a missing amount still counts but adds nothing.

For tests, the existing rule tests should pass unchanged. I want to make sure there is coverage that pins error propagation at each converted site. A malformed `LineExtensionAmount` text must produce an error from the line sum and not a silent pass. A malformed `AllowanceCharge` amount must fail `document_adjustments`. Duplicate `ChargeTotalAmount` elements must make `charge_total_blank` error out instead of reporting blank. A bad amount must surface as an error from `payable_amount_matches`. Alongside those, I want cases where optional totals are absent, to confirm the plain-optional checks still give the same verdicts.